When a level is playable but has rows that only the yellow bar warns about (rows with commas), the problems list below says "Nothing to put right on this level." That contradicts the bar. The file info also says to look "at what is listed below" when that list may be empty. The wording should point users to the marked rows and should not claim all is well.

Right now showProblems picks a heading on the playable path from the warning count alone. It gives either the "To look at on this level" heading or "Nothing to put right on this level." So when m_listCommaRows is non-empty but warnings is zero, the heading claims a clean level while the yellow bar above flags rows. updateInfo has the same fault: whenever toLookAt() is non-zero it sends the user "to what is listed below", and that list can be empty in this case. I'll split the playable branch three ways. Warnings still get the count heading. Comma rows alone get "Nothing else to put right than what the yellow bar above says.", which mirrors the red-box wording already used for unplayable levels. Only the truly clean case keeps the old sentence. The fileInfo hint becomes "have a look at the rows marked", which holds whether the marks come from the list or from the bar.

In the tests, the existing fileInfo check needs its expected substring updated. In the comma-row test, where rowSeverity(0) is false but the tab icon is set, I'll assert the exact new heading text. That pins down that the list no longer says all is well.